The main form's UI tests check a refused cell and the pass button, but nothing checks the ordinary case: clicking a legal cell on my turn. We want a test that proves the move lands on the board for player 1, play goes to player 2, and the board and Pass button are disabled once the move is announced. The rule-level "short member list" failure case doesn't belong in the UI suite, so this file should drop it.

The fixture already has what I need. startShown opens a shown board of a given size, openTurn hands the local player the turn, and the game exposes legalCells(). RefusedCellKeepsTheTurnOpen covers a bad click: the board is unchanged, and Table and myTurn stay enabled. No test covers the opposite, a good click, and that is the path people actually use. I'll add a test that takes the first legal cell and clicks the Table at its centre. That is col * 25 + 12 and row * 25 + 12, assuming 25-pixel cells, which I should check against the Table's layout. Then I'll assert that board[col][row] is 1, curPlayer is 2, myTurn is false, and both Table and BtnPass are disabled.

Taking the cell from legalCells() instead of hard-coding one keeps the test independent of the opening layout. The last assertion checks that the turn is closed by the announcement, not only by the local click. That matches how the rest of the form reacts to network traffic.

ShortMemberListFailsAndKeepsThePreviousGame tests a Failure thrown from newGame, with the old board size kept. I'm removing it from this file along with the rules/failure.h include, since nothing else here uses it. Before I drop it I still need to check that the same rule is covered in the rules tests. The lobby and startup settings tests are being merged into one parameterized startup case in the same pass, so the checks on reading settings now run through the lobby's boxes.